In the kick browser, a user kick and a factory kick can have the same file name. When the user copy is loaded, stepping to the next or previous kick starts from the first row with that name, usually the factory one, so it lands on the wrong neighbour. Scrolling to the current kick also jumps to that other row. The browser should find the loaded kick by its own path. It should fall back to the file name only when that path is not on the shown tab, for example for a kick restored from elsewhere.

Today the popup stores only currentFileName. scrollToCurrent scrolls to the first visible item whose fileName matches it. getNeighbourKick compares each item's fileName with current.getFileName() and steps from the first match. Both therefore treat same-named kicks as one and always pick the earliest row, so stepping from a user copy that sits after a factory kick of the same name restarts from the factory row. I can't just replace the name with the path everywhere. currentFileName also marks the current rows, meaning every kick of that file name, and stars are kept by file name too. So I keep the name for marking and add a currentFile member for stepping and scrolling. setCurrentKick must assign it before its early return on an unchanged name, because a move to another folder with the same name still changes the path.

I'll put the lookup in one static helper, findKick. It returns the index of the item at the exact path, else the first item with the file name, else -1. scrollToCurrent and getNeighbourKick both use it, so they can't disagree. What getNeighbourKick returns otherwise stays as it is: wrap round at both ends, the tab's first (+1) or last (-1) kick when the current kick is not found, and an empty file for an empty tab. I'll update the doc comments to say this.

I'm also declaring hover tracking: a stored last mouse position, which is cleared when the mouse leaves, plus updateHover and clearHover. This is probably so the hovered row, star, icon, tab and scrollbar can be worked out again when the content moves under a still mouse. The .cpp still needs checking to confirm where these get called. Tests should cover two same-named items at different paths, where stepping from the second must go to the item after it. They should also cover an unlisted path whose name matches, which should use the first match; wrapping at both ends; and scrollToCurrent revealing the user copy's row.